The overlay capture tests that check clipboard contents each have to clear the clipboard themselves first. A new test that forgets this can read an image left by an earlier test or another program and pass when it should fail. Every test in the suite should start from an empty clipboard without having to ask, so clipboard assertions stay trustworthy as the suite grows.

Right now DraggedRegionLandsOnTheClipboardPixelForPixel, EnterWithNothingSelectedTakesTheWholeScreen, WindowModePicksTheWindowOfAnotherProcess and LastSelectionIsOfferedAgainAndAClickInsideCapturesIt each call ClearClipboard() as their first line, before building the PatternWindow and launching AppProcess with --silent. That reset is part of each test body rather than part of the OverlayCaptureTest fixture, so the guarantee depends on whoever writes the next test remembering it. Leftover clipboard data is a real risk here, because these tests compare clipboard pixels and a stale bitmap from an earlier test could match by accident.

I want the reset to happen in the fixture's per-test setup, which gtest runs before every TEST_F, and then drop the four per-test calls so nothing is cleared twice. That keeps the ordering the same, with the clipboard cleared before the pattern window and app exist, while covering tests that never called it. I still need to check the fixture's existing SetUp and make sure the helper is usable from there. Clearing before the escape-cancel test as well is harmless and lets it check that nothing reached the clipboard. Each test should then see an empty clipboard at start regardless of run order.